Saving a document writes a temporary file beside the target and renames it over the target, so the target should never end up half-written. Today no test can prove this, because nothing can stop a save between writing and renaming the way a crash would. Tests need a way to interrupt a save at that point, leave the temporary file behind, and then check that the old document survives intact.

SaveToFile writes the document into a temporary path, checks the write and close errors, renames the temporary file over the target, and then fsyncs the folder through SyncFolderOf. The promise that matters is that a crash before the rename leaves the old file untouched. No test can reach that window today without killing the process. So I am adding a static fault-injection hook, a std::function taking the temporary path and returning bool, that SaveToFile calls only after the write and close succeed and before rename. If it returns false, SaveToFile returns a FileError saying the save was interrupted before the new file replaced the old one. It deliberately leaves the temporary file in place, as a real crash would. An empty function disables the hook.

I considered a per-document member, but SaveToFile is const, and a process-wide static is simpler for tests. Because a static global can be set while another thread saves, a mutex guards it. The save path copies the function under the lock and calls the copy outside it, so the callback can itself call SetSaveInterruption without deadlocking. The header needs <functional> and the source needs <mutex>. Tests should check four things: the target keeps its old contents, the temporary file still exists, the returned error is the interruption error, and clearing the hook restores normal saves.